The pool listing is meant to be UTF-8 text, yet for a UTF-8 source it copies bytes that belong to no character straight through, so a text such as "caf\xE9" or a lone "\x80\xFF" ends up in the listing raw. Source names have the opposite problem: a name with one bad byte is escaped as if it were 8-bit, so even its well-formed characters turn into hex escapes. The listing should always be valid UTF-8. Whole characters should stay readable, and only the stray bytes should be escaped, in item texts and in source names alike.

AppendEscaped picks one of two byte-class tables. In the UTF-8 table, bytes from 0x80 up are classed Plain, so they are never escaped, whether or not they form a character. In WritePoolListing, each name's encoding is chosen by CheckUtf8 over the whole name. A name that fails the check falls back to EightBit, and then every high byte is escaped, including those inside valid characters. Neither path decides per character, and that is the cause of both problems.

I want the decision made per byte, in the same place. When a byte classed Plain is 0x80 or above, I ask Utf8SequenceAt about the next four bytes at most. If it gives a real length, neither 0 nor kCutShort, I skip that whole character and leave it in the plain run. Otherwise I reclassify the byte as Hex so it is escaped on its own, and scanning goes on from the next byte. That lets the name code drop its validity check and always pass TextEncoding::Utf8, so "\xFF\xC3\xA9" becomes "\xFF" escaped followed by é. The 8-bit table is untouched, so an 8-bit source still escapes every high byte.

There is a catch in ListingBlocks::AddEscaped. It feeds text in pieces of kBlockSize / 4 bytes, and a piece boundary can fall inside a character. The head would then look cut short and get escaped, and the tail would start with continuation bytes that are also escaped. So before cutting a piece I step the end back while the byte at the boundary is a continuation byte, at most three times. That is enough for any sequence of up to four bytes. A run of stray continuation bytes just moves the boundary a little, and each one is escaped either way, but a run of three can leave the boundary inside a character just before it, which is then escaped too. A sequence that is genuinely truncated at the true end of the text still counts as cut short and is escaped.

Tests should check that the UTF-8 column of EachKindOfByte now escapes "caf\xE9" and "\x80\xFF". They should cover a mixed case, a valid é followed by a lone 0xFF and a truncated three-byte start, where only the strays are escaped. The last line should handle a name that is UTF-8 but for one byte. The read-back test should also check that the whole listing is valid UTF-8. Word separators and the reference algorithms probably need the same notion of stray bytes so the generated texts agree.